The substitute SOAP server used in the pipeline tests can be told to answer with a fault, but it cannot fail only the first few calls and then recover. That leaves the recovery after a transient fault untested, such as "Could not roll back Hibernate transaction". Passing `--falhas N` alongside the fault text should make only the first N calls fail, with later calls answering normally.

The SoapPipeline fixture runs the substitute as a separate process and configures it through the argument list given to start(). The test then drives port() and reads any fault text through errorOf. Because the substitute is a separate process, the test cannot switch the fault off partway through a run. The schedule therefore has to be fixed at startup as a count of calls to fail. The substitute must keep a per-process counter and fault only while that counter is below N. After that it answers as usual.

I need to decide what counts as a call. The WSDL GET that the client issues probably should not use up one of the N failures; only operation posts should. I should also check how `--falha-fault` behaves when the count is not given, so that existing uses keep their meaning. The test should pin down two things. With N set to 1, the first informarPosicaoEstoqueEmLote call surfaces the given fault text verbatim. The very next call then succeeds. Its nuProtocoloEntrada is not empty.